Running a chain of commands whose lines step searches every distance on a large picture can exhaust the machine's memory partway through, after voting has already started. The run should refuse such a picture up front and report what it would need. A refusal that comes early and names its reason is far better than a crash or a thrash midway.

Today the lines step works out its reach and allocates its counter without comparing the total against physical memory. The per-command check I am adding inside LinesCommandInPlace only fires once the chain has reached that step, after earlier commands have already spent time and memory. So in this header I declare a chain-wide pass, ChainMemory. It walks the commands in order and tracks the input size: each edges command adds 2 to width and height, and no command shrinks a picture, so the largest size seen so far bounds each command's input. For every lines command it calls CheckLinesMemory against the run's memory. It sets `failing` to that command so the caller can name it, and it returns the largest LinesPeakBytes among the every-distance commands.

Only the last lines command keeps its votes as a picture, and only when a votes file is wanted. The growth in width and height has to saturate below INT32_MAX. `failing` must go back to null when nothing fails. RunOne calls ChainMemory after ResultSizeProblem, so a refused run never gets as far as voting. Tests should cover refusal with the command named, designed distances not being checked, and the extra 2 pixels each edges command adds before a later lines step.